PNGs that ImageMagick writes for ordinary sRGB images carry a cHRM chunk with sRGB's chromaticities rounded, plus gAMA 0.45455. Today these are not recognised as sRGB, so loading them converts them and shifts every pixel a few levels. They should load untouched.

Right now CountsAsSrgb rejects a colour space at once unless primaries() reports QColorSpace::Primaries::SRgb. A colour space built from a cHRM chunk is given as explicit white point and red, green and blue points. When those are rounded (0.3127/0.329, 0.64/0.33, 0.3/0.6, 0.15/0.06), the enum probably does not come back as SRgb, so the picture goes through conversion. Only then is the gamma window between 2.15 and 2.25 checked. I don't want to hand-code a chromaticity tolerance. Instead I swap the transfer function to sRGB with withTransferFunction and compare the result to a static QColorSpace(QColorSpace::SRgb). Qt's equality is probably tolerant enough to match rounded primaries, and the existing transfer-function and gamma checks stay as they are.

The test in LeavesSrgbAndUntaggedPicturesAlone builds exactly that rounded space with gamma 1/0.45455. It expects ToSrgb to leave the gradient with zero channel difference.